A date run over a large folder is slower than it has to be. For each file, the report turns the old created, accessed and modified times into date and time text, and for the journal it formats them again. The files in one folder very often share their times to the second, so the same strings are built thousands of times over. I want the report lines and journal records to stay exactly as they are now, but with that repeated text-building cut out, so that runs over tens of thousands of files spend less time on reporting.

Right now reportFile calls oldTexts(clock, outcome, which) for every chosen time of every file. That call converts the seconds with clock.toLocal and builds the date and time strings with dateText and timeText. After that, old.joined() concatenates them. When the journal record is built, any time that was not chosen goes through fileTimeText(clock, when), which repeats the same conversion. None of this is wrong. It is simply repeated, because a folder's files usually carry identical timestamps and the work gets redone line after line.

The fix I have in mind is a small cache owned by executeDate and passed to reportFile in place of the bare clock. For each time index it holds a single entry: the last seconds value it saw, the OldTexts built from it, and the joined text. When a file's time matches the previous file's time to the second, the cache returns the stored strings. Otherwise it rebuilds that one entry. I am choosing a single entry per index over a map because runs of equal times come in a row, so one slot catches almost every repeat. A map would also grow without limit over a long run and cost a lookup on every file. The key is tv_sec alone, which is correct because the texts only show seconds. Nanoseconds that differ still produce the same text.

There are some edge cases. When the file was not read, or when the created time is asked for and the file has none, the code has to return the unknown texts. That means an empty OldTexts and a joined of kUnknownTimeText, matching what old.joined() gives for an empty OldTexts today. I keep one constant unknown entry for this case and make sure it never touches the cache slots. The joined text I build myself has to match both OldTexts::joined and fileTimeText exactly, as date, one space, then time. I should check fileTimeText to confirm it really has that form before I replace the journal path's call with cache.joined. Because the cache returns references, the callers copy into the QStrings they keep: oldJoined and the journal fields. The catch path in executeDate calls reportFile a second time with failedWith(failure). That is fine, since that outcome is not read and gets the unknown entry.

While I am in reportFile I will also change how item is built. At present it concatenates the folder, or an empty QString, with the name every time. Writing it as a conditional means the name-only case can share the existing string instead of building a new one. The same pattern appears in reportItem elsewhere, so both places should change together.

One thing needs a look first. Is executeDate's final reporting step where reportFile runs always called from one thread? If blocks were reported concurrently, a mutable cache shared between them would race. From the walkInBlocks usage it is probably serial, but I should confirm that before relying on it.

For tests, I want a run over several files with identical times and with differing times. The report lines and journal old-date fields should come out unchanged, including a file without a created time, an unreadable file, and two files whose times differ only in nanoseconds. There should also be a case where the time changes back and forth between files, so that a stale entry would show up as wrong text.